With --quit-after, the demo can hang at exit if the timer fires while the graphs are still being drawn on a worker thread. The window should close after the given time, or once drawing finishes if that takes longer, so unattended runs always exit.

Right now a single-shot timer calls platform.closeApplication() once quitAfter milliseconds have passed, whatever the drawing worker is doing. The worker runs drawDemo and sets the atomic drawn flag when it is done. As I understand it, drawDemo carries some calls over to the GUI thread and waits for their answers. If the event loop ends while the worker is blocked on one of those calls, nothing answers it. Joining the worker then hangs for good. So the close has to wait for drawn.

I won't add a blocking wait, and I won't join the worker inside the timer, because either one would stall the same GUI thread the worker depends on. Instead, when the single-shot fires it starts a repeating QTimer that checks every 50 ms and calls closeApplication only once drawn is true. That way the event loop keeps serving the worker in the meantime. drawn has to be declared before the lambda that captures it. When quitAfter is 0, the repeating timer never starts. The usage comment should explain this behaviour. A test should give a very short --quit-after and check that the process still exits cleanly after drawing finishes.